The UCI `go` command ignores two standard parameters. `go mate N` and `go searchmoves e2e4 d2d4 ...` are both reported as "not supported", so a GUI cannot ask for a mate search or limit the search to chosen root moves. The `go` parser also produces its own intermediate record, which then needs translating before the engine can use it. The `position` parser reaches into game code just to copy the start-position FEN. The `go` parser should accept `mate` and `searchmoves`, hand the engine a search request it can use as is, and keep GUI values within sensible bounds.

Today `parse_go` fills a `uci_go` struct of optional 64-bit numbers plus two flags. Numbers are read with `from_chars` and clamped to 2^50 either way. Any other word, including `mate` and `searchmoves`, falls through to "is not supported". Move text in `position` is checked by a local `read_move` that tests the squares and the promotion letter. `parse_position` also copies `start_position_fen` into the result for startpos, which is the only reason this file includes the game root header.

I want the parser to write straight into the engine's `search_request` from the engine interface header, so the raw `uci_go` goes away. Each key maps onto a request field in one small `take_number` function. The number reading and move-text checks move to shared helpers, `whole_number` and `is_move_text`, rather than staying private copies here. The header comment still promises the 2^50 clamp, so I need to confirm that `whole_number` actually does it. For startpos I stop filling in the FEN and leave it empty. The header comment says so, and the engine side can build the start position itself.

The GUI's raw values get normalised here, because the request has no "unset versus zero" distinction for some fields. `movestogo` is floored at 0, `movetime` and `nodes` at 1, and `nodes` is cast to unsigned only after that floor. `depth` and `mate` are clamped to 1 through `deepest_search`, which is 100 plies, matching the engine's 100-ply "for ever". Clock times are stored as read.

`searchmoves` takes every following word up to the next `go` keyword. Words that are not move text are noted and skipped, not taken as the end of the list, so one typo does not swallow the rest of the command. This needs a single keyword list that includes `infinite`, `ponder` and `searchmoves` itself, and the `searchmoves` branch has to come before the generic keyword branch. I keep the old rule for bad numbers: a value that cannot be read is consumed with its key unless it is itself a keyword. So `depth infinite` still sets infinite and notes that depth needs a whole number. `searchmoves` with no moves leaves the list empty. Whether a listed move is legal is the engine thread's call, and the engine side reports and drops illegal ones.

The command layer has to change with this. `go_command` builds a `search_request` and hands it to `engine_api::start_search`, and `position_command` passes `from_start` along with the FEN and moves. The parser header drops `uci_go` and its `<cstdint>` include, and documents `mate` and `searchmoves`.

Tests should pin down several things:
- `go mate 3` sets `mate_in` to 3, and `go depth 0` or `go depth 500` clamp to 1 and 100.
- `go nodes -5` gives 1 and `go movetime 0` gives 1.
- `go searchmoves e2e4 e7e8Q xyz depth 4` yields two moves, with the promotion letter in lower case, a note about `xyz`, and depth 4.
- `go depth infinite` sets infinite and notes the missing number.
- `position startpos moves e2e4` leaves the FEN empty and stores the move.